The test for the "导入已知点…" command is longer and more tangled than it needs to be. It pins down details that are not its subject, such as the exact file-dialog filter text and a second coordinate box, and it carries extra temporaries that make it harder to read. I want it trimmed to what the command promises: it asks for a known-point file, says in an information box which points it filled, and the boxes get the coordinates. The test should stay easy to read and should fail only when that behaviour breaks.

At present `ImportKnownPointsFillsTheBoxes` keeps a separate `path` string, casts the modal widget to `QFileDialog` to assert that the first name filter is "已知点 (*.dat *.csv)", saves the message-box text into a `shown` variable and compares it after `Click`, and then checks both `kInitX1` and `kInitY2`. The filter assertion ties the test to dialog wording rather than to the import, and two coordinate checks say little more than one. The test data also carries a trailing ",0" column on each point line that the assertions never look at.

I plan to use `file.fileName()` in place of `path` and to drive the dialog through the plain `QWidget`: find `fileNameEdit`, set the name and accept. With no cast left, the `QFileDialog` include can go. I will compare the text inside the message-box callback, where the box is at hand, and keep only the icon check and the `kInitY2` value afterwards. One edge case: if the box never appears, the text assertion inside the callback never runs. But `icon` then stays `QMessageBox::NoIcon`, so the `Information` check still fails, and nothing slips through. I also drop the trailing ",0" from the point lines so that each line holds only the name, an empty field and the two coordinates. The reader probably accepts that form, but I need to check how it handles the missing fourth number before I rely on it.

The test still has to pin down the exact message "已从“控制点.dat”填入已知点的坐标：D21、D22。", including the sorted point order and the quoted file name. It must also check that the icon is Information and that Y2 receives 501484.203, which shows D22's coordinates reached the boxes. I will apply the same trimming to the file-dialog listing test and the frame-containment test.